The network list's add operations accept nearly anything. A network name, NickServ name or password can carry CR, LF, NUL or other control characters. A host, channel name or key can hold blanks or commas, and a server port of 0, a negative port or one above 65535 goes through. Such entries later break the IRC lines or the server address built from them. They should be refused, whichever caller adds them, before the file is touched. Users also need to move a channel up or down in a network, with the new order kept in the file across restarts.

Today `AddNetwork` turns away only a name that is empty after `LowerName` or one already listed. It does nothing with `nickServPass` or `nickServName`. `AddNewServer` refuses an empty host or a port text that `ParseInteger` cannot read, so "0", "65536" and probably "-6667" get through as numbers. `AddNewChannel` checks only for an empty or duplicate name and never looks at the key. Because the element and the objects are created and the file is written right after these checks, anything odd ends up in the list and later in a line sent to a server. The checks belong in these three functions, not in the dialogs. Import and any other caller then go through the same gate.

I want two small static predicates. `IsSafeText` rejects code points below 0x20, 0x7F, `QChar::Other_Control` and the line and paragraph separators. `IsSafeWord` does the same and also rejects blanks and commas. Network names and NickServ fields only need `IsSafeText`: a NickServ password with a blank is plausible. Hosts, channel names and keys need `IsSafeWord`, because a comma in a channel splits a JOIN and a blank splits a host or key. The refusal is traced and returns null before any element is appended, so the file stays byte-for-byte the same. The port check becomes an explicit range of 1 to 65535 after parsing.

Some edge cases. A network name of a single blank passes `IsSafeText`, so the emptiness test uses `trimmed()`. An empty key must still be accepted; I expect `IsSafeWord` of an empty string to return true, but that needs checking once it is written. The channel checks run on the lowered name before the '#' is prepended, which does not matter for blanks or commas.

Reordering channels is a document operation. A network element mixes channel and server children, so swapping with the directly adjacent child would often just move a channel past a server. That changes nothing a user sees. `UpdateChannelOrder` instead searches from the channel's index toward the requested end for the next `kChannel` child and skips servers. If none is found, or the channel is not listed, it returns false. Otherwise it takes the child out and reinserts it at the neighbour's old index. Going up, that lands in front of the neighbour. Going down, removing the channel shifts the neighbour one place lower, so the same index is right after it. `NetListElement` has `TakeChild` but no insert, so it needs an `InsertChild` that clamps the index to the ends. I also add `FindNetwork` as a case-insensitive lookup through the registry, which callers and the tests need. The header comments have to describe the new refusals and the 1–65535 rule.

The return value of `WriteFile` is ignored in the move. The operation reports whether the document order changed, not whether the write succeeded. That may be worth a second look.

Tests should feed each bad value through the real add calls: LF in a name, CR in a password, NUL in a NickServ name, a blank in a host, ports 0, 65536 and negative, a comma or CR LF in a channel, a blank in a key, and a blank network name. After each, the file must be unchanged, the network count still 1 and the server count 0. Port 65535 must still be accepted, and `FindNetwork("NET")` must return the network. For ordering, a file with a server between two channels should show that each move passes the server and one channel, and that moving past either end returns false and leaves the file unchanged.